When the radio edit dialog saves a favorite or job, only the view that opened it redraws or adds the row itself. Any other view showing the same list stays stale. Every view of the changed list should update, and the new row should still be selected afterwards.

Right now cmdOK_Click refreshes its own view by hand. On Updated it calls view_->RedrawItem(result.row), and on Appended it calls view_->Add() before selecting the row and setting focus. So only the opener ever learns of the change. I want RadioEdit::Store to announce the change through lists_.changes, naming Favorites or Jobs by target_, and only on Updated or Appended. Refused and Nothing change nothing. The list work itself moves into StoreInList. Once views follow those announcements, the manual calls here would redraw twice or, worse, add the new row twice. So Updated falls in with Nothing, and Appended keeps only SelectOnly and SetFocus.

The open question is ordering. The announcement has to reach the view before SelectOnly runs. Otherwise the row index may not exist yet. That probably holds if delivery is synchronous, but I still need to confirm it. I also need to check that every view of these lists actually subscribes. A test should show that an append grows a second view by exactly one row, that an update redraws it, and that a refusal announces nothing.